Every passage identifier for a document rehashes the same lead-in: the document digest plus the chunker and splitter marks. Long documents produce many passages, so this repeated work adds up. Chunking should hash that shared start once per document. The identifiers must stay exactly as they are now.

Right now ChunkID builds one string per passage: the digest, the two marks, the unit and first numbers, separated by NULs, and then the text. It hashes all of it with a fresh HashingSink, and ChunkUnits calls it for every chunk. The digest and marks never change within a document. I want a sink that has absorbed that start and can be reused. A simple copy of the object doesn't fit because HashingSink hides its digest context behind Impl. So I give it a Restart that copies the other sink's unfinished context through EVP_MD_CTX_copy_ex and also carries over the byte count. That symbol has to be added to the OpenSSL function table. Restart refuses a finished source and reports an earlier failure of its own. A small ChunkIDs helper keeps the prefix sink and the working sink. The helper writes unit and first with to_chars, so the hashed bytes stay identical to what std::to_string produced.

The test should hash a start longer than one 64-byte block, so the copied state includes a processed block and not only buffered bytes. It then restarts one sink several times with tails of different lengths, including an empty one. Each result has to equal Sha256Raw of the joined string, and bytes() has to be the sum of the two lengths. Last, once the prefix is finished, Restart must fail.